The interval field in the settings tab is meant to hold digits only, but that only holds for typed keys. A paste from the context menu, or text committed by an input method, can put letters in the field and in the live setting until the field is left. The control-key paste is simply swallowed, even when the clipboard holds a plain number. Any entry containing a non-digit should be refused as a whole, however it arrives.

There are also a few wider gaps. The desktop-notification checkbox does not yet drive its setting. The content window should open centred on the screen. A dark desktop palette, including one switched to while the program is running, should leave the windows' colours unchanged.

Today the interval field, Edit5, is guarded by an event filter that drops key presses. DropsKey lets digits, Enter and Backspace through, and throws away Ctrl+V together with any other printable character. Pastes from the context menu never pass through that filter, so "abc" lands in the field and is copied straight into settings_.IntervalTime. It is only reset to 15 on FocusOut. Text committed by an input method is not a key press either, so it gets in the same way. Ctrl+V is dropped even when the clipboard holds a valid number. The cause is that the rule is tied to one way of entering text instead of to the text itself.

I could extend the filter to catch input-method events and the context-menu paste too, but that means chasing every entry path separately. A QRegularExpressionValidator on Edit5 matching "[0-9]*" judges the resulting text, whatever produced it. QLineEdit then refuses a paste or commit that would make the text invalid, and that refusal is whole. A single typed 'a' in "4a2" is refused and the field shows "42". Pasting "abc" leaves the field empty. Committing "1x" leaves it empty, and committing "7" gives "7".

Because of this, Edit5 has to leave the shared SJIS binding table and get its own textChanged connection that writes the setting. The FocusOut handling stays, so "000" is still accepted while the user types and falls back to 15 once the field is left. An empty field falls back the same way. Dropping DropsKey also lets Ctrl+V paste normally. Its test now puts "x7" on the clipboard and expects the field to keep the "7" it already had, which shows the refusal is whole.

The checkbox CheckBox6 needs wiring both ways: toggling it writes settings_.DesktopNotify, and Show sets the box from the setting. The test clicks it and expects the setting to turn false, which relies on the default being on. The settings tests cover that default and the saved form separately.

For centring, MainWindow and DeleteDialog each compute a screen-centred position inline. I want one shared helper for both, and the content window, Form2, should probably use it as well. The test checks that after choosing N1 from the tray menu, Form2's geometry centre is within 16 pixels, by Manhattan length, of the available screen centre. That margin leaves room for the window frame.

For the dark palette, the form has fixed light colours, such as Label1's ground of 201,210,211 and white fields with black text. Any role left to inherit from the application palette would flip under a dark desktop, so every role the windows use has to be pinned. Exactly where that pinning goes still needs a look. The test grabs Form1 under the light palette first, with focus moved to a button so no text cursor blinks between the two grabs. It then sets a dark application palette and grabs again, which covers a switch made while the program runs. The two images must be identical, and both are saved to the screenshot directory. A ContentWindow built while the palette is dark covers windows created afterwards. Probes on Label1, ListView1, Edit1 and that window's Memo1 check the ground colour and a black text colour directly. The test restores the original palette before the assertions so later tests are unaffected.